Applying mouse settings never writes the real device image for macros that are bound to buttons. Until now the writer only sends whatever image a caller supplies. In the tests that image is a made-up byte layout, so nothing checks that a bound user macro reaches the mouse in the format the device expects. I want a full apply to write each bound user macro into its own button's slot, in the real device format. A macro that is too long for the device should be reported in the apply result rather than passing silently, and its slot should be left empty.

Right now `MouseCommandWriter::sendBlock` fills the command record's operation and sub-operation, then calls `imageBuilder_` if one is set and otherwise gets nothing back. It logs "has no device image", counts a failure and returns 0. Tests only pass because `ApplyRig` and `ButtonRig` inject `test::fakeImage`, a made-up layout of count, repeat type and per-event code, state and delay. So the real path never sends a macro, and no test checks real bytes. The fix I see is for `sendBlock` to fall back to `macro::deviceImageBytes` when there is no builder. It should also fill `record.macro` with the key number, the packed block and `alternate = 0`, and count a `tooLong_` failure when the image cannot be built. The fire-value and key-function helpers move into the macro module, so call sites use `macro::withFireValue` and `macro::macroKeyFunction`.

The fake builder gets deleted, not kept as a default. If it stayed, tests would go on checking a format the device never sees. The shared rig then loses its `imageBuilder` assignment, and the button tests compare against `macro::deviceImageBytes` outputs. The "image cannot be built" case turns into a real one: a macro with 500 events, which the device image cannot hold.

For this file I want an end-to-end apply test. Two macros under group "{G}": a short one with two events and `macRpt = 2`, and the 500-event one. They are bound to Click3 and Click4 through `collectBoundMacros` and `macro::lookupIn`. After `ApplyRig::full()`, the result should report `macroTooLong`. Both key entries should still read `0x0A, 0, slot, 0` for slots 3 and 4. Slot 3's image should equal the short macro's device bytes, which I pin literally as `2, 0, 4, 0, 4, 20, 4, 0x94` so the format itself is fixed. Slot 4 should stay zeroed, which shows that a too-long macro writes its key and nothing else.